A teacher typically opens the report preview, saves the report as PDF, and then prints it, all in the same session. Today every page of that output is slow and wasteful. Qt's PDF writer allocates two large buffers and a compressor for each page, and the process has that memory mapped and faulted in fresh for every page, at ten or more minor page faults per page. Each page should instead reuse the memory the previous page released, so that saving and printing a long report costs only a few faults per page. A regression test should hold this in place.

The report tests currently start through QTEST_MAIN, so they run with the allocator's defaults, as the application presumably does now. With those defaults, the roughly 10 MB buffers the PDF writer takes per page are probably large enough to be served by fresh mappings. They are then returned to the system when the page ends, and the next page maps and faults them in again. The cure I intend is process-wide allocator tuning at startup, probably thresholds so that large freed blocks are kept for reuse instead of unmapped. That beats trying to make Qt's writer keep its buffers, which we don't control.

The tests must run under the same setup as the real program, or they measure nothing. So the tuning goes into a shared test main in tests/support/testmain.h, and ReportTest starts with ESUN_TEST_MAIN instead of QTEST_MAIN. The application's own main needs the same call; I still need to check where that lives. Other test binaries that print may also want the new macro.

The test builds a 200-page report from 11 + 12 * 199 result rows and asserts that page count first, so a layout change cannot quietly shrink the workload. It reads ru_minflt from getrusage(RUSAGE_SELF) around savePdf, then again around print. For print, it redirects the printer to a PDF file in a QTemporaryDir and checks that the printed file has as many pages as the preview. Each phase must stay under pages * 4 faults. That sits well below the ten-plus per page seen today and leaves room for the first pages, which necessarily fault in their own memory. Under the address sanitizer, memory is managed by the sanitizer itself, so the test skips there.